Names and paths that come from the disk lose their blanks on the way to the server. "dir " and "dir" are two different folders locally, yet creating, renaming or deleting them by id, by path or by record sends the trimmed name, so the server ends up with the wrong item. Only line-end characters should be dropped.

The login session is also not tied to its server. After switching to another server, the old cookies can still go out with requests and with the next login. A failed login can leave a stale session behind. A login reply with thousands of Set-Cookie lines, or one very large cookie, makes every later request's Cookie header grow without limit.

The request-building tests already pin exact form bodies. Among them, "exists keeps blanks" shows that checkFileExist sends " a b " as "+a+b+". The other operations that take a name or path from the disk, createFolder, createFile, createFolderByPath, deleteFileByPath, deleteFileByInfo, renameFileByPath and renameFile, have no case with leading or trailing blanks. The path helper tests show where the trimming probably comes from. getFileName on "/sync/a/b.txt \r\n" is expected to return "b.txt", and createDirectories is fed "c/ \r\n", so the helpers currently strip blanks along with line ends. The net layer most likely trims names the same way before encoding them.

The rule I want is simple. Carriage returns and newlines at the end go, but blanks are part of a name. I put this in the shared path helpers instead of patching each request builder, because the download side and the watcher also build folder names from those helpers. A download into "sub / deep" has to create "sub " and report exactly that to the watcher. One name of blanks only stays no name: createDirectories on "  \r\n" must fail rather than create something odd. In the body tests, each of the seven operations gets a case with blanks in its name or path. Some also carry "\r\n" or "\n" to prove the line ends still go, and one uses a multibyte name to show blanks survive next to percent-encoding.

The cookie problem is separate. LoginCookies holds what the last login's Set-Cookie lines gave, and init is run before every login. If init points at a different server and those cookies stay, a logout or the next login to the new server carries the old sid. libcurl's own cookie jar, which lives in a file under the program directory, can hand them out even if our list is empty. So init with a different address must clear the session, both our list and whatever the jar would serve. init with the same address must keep it, because every login runs init first. Login itself must start from an empty session, even when it then fails. Otherwise a 500 reply leaves "stale=1" in place.

The test for this points ORVA_PROGRAM_DIR at a fresh temp dir so the cookie file belongs to that test alone. It logs in, checks that logout sends "Cookie: sid=old", and re-inits to the same server to see the cookie survive. Then it starts a second RawHttpPeer on the same host with a different port. That matters: host-only cookie matching would otherwise happily send sid=old there. It checks that none of logout, login and getGroupInfo on the second peer carries the old sid, and that exactly three requests reached it.

For the size problem I cap what a login keeps. The test sends one 5000-byte cookie followed by 3000 small ones. It expects exactly 50 kept, starting with c10000 and ending with c10049. So the oversized cookie is skipped, not counted, and the first small ones in reply order win. The next request's Cookie line must contain c10049 and stay under 1000 bytes, which means the limit also applies to what actually goes out, not just to our list.

RawHttpPeer needs a way to send a raw answer with custom Set-Cookie headers, so I add setRawAnswer beside setAnswer. I also need a helper to pick the Cookie line out of a captured request. setAnswer must reset any endless mode, so that earlier settings don't leak between cases. The FileFolderUtil expectations that assumed blank trimming have to be updated to the new rule.